Restoring a backup onto a fresh installation can fail for no good reason. The size check on the archive's database compares it with the database already in place, and a new install has only a small, empty one, so a real backup that has grown large is refused. Every failure also ends in the same bare "Recupero fallito", and the user cannot tell a missing file from a damaged archive or a full disk. Only the format's own 2 GB ceiling and the free space should limit a restore. The message should state the reason and confirm the database in use was not touched.

Today `dimensioneMassimaVoce` caps the entry at twenty times the database in place. The cap never drops below a 64 MB floor and never rises above 2 GB. The ceiling alone applies when no database file exists, or when twenty times the one in place passes 2 GB. `dimensioneEstraibile` returns an empty optional when the size is missing, above that cap, or above the free space, and all of these end in `EsitoRecupero::Fallito`. So do the missing archive, the non-zip file, the truncated archive and the one whose checksum differs. The form then shows one fixed "Recupero fallito" for all of them. The relative cap assumes the database in place tells us something about the backup. On a new installation it tells us nothing useful: the database there exists and is tiny, so the floor applies and a legitimate large backup is refused.

I'll drop the relative limit and keep only the absolute one. I'll move `VoceMassimaConsentita` into the header so the form's message and the code agree on it. The cap still keeps an archive that states a huge size from running the disk dry. The free-space check and the first-page password check still stand behind it. I'll also split `Fallito` by cause: a missing archive, a damaged archive (not a zip, cut short, bad checksum, or more bytes than stated), insufficient space, and too large. `dimensioneEstraibile` will return the size along with the reason it was refused, instead of an empty optional.

There is an edge case: the free space can be unknown, or can run out during extraction. A write that fails with no space, file too large, or EDQUOT should also count as insufficient space, not as a raised error. Any other write error, such as an unwritable extraction folder or an archive we lack permission to open, is still raised with the file's own error. The header comment has to say this. The form needs a text for each outcome that says what to do (free space, pick another archive) and adds that the database in use is unchanged. Its initial `esito` can no longer be `Fallito`.

For tests, the failed-restore table should expect the specific outcomes: missing archive, and damaged for the not-a-zip, cut-short and checksum cases. A case with an entry declared above 2 GB should give too large. The test that restores onto a small existing database with a larger entry should now succeed. The `dichiaraDimensione` helper should move to the shared testing helpers so other tests can use it.